The executable carries about 70 KB of C++ runtime machinery it never uses: thread-safe static initialisation and the exception support that comes with it. The event sink interface pulls it in. I want that weight gone without changing how platforms report events to the core.

`PlatformEvents` declares a public virtual destructor. The function-local statics that hold sinks therefore have non-trivial destructors. These are the core's sink and the one behind `Platform::events()`. Each static gets an init guard so its destructor is registered at exit exactly once. That guard links in the runtime's thread-safe initialisation, and through it the exception machinery. Nothing ever deletes a sink through a `PlatformEvents` pointer, because a platform only points at one. So the virtual destructor buys nothing.

I make the destructor protected and non-virtual. Deleting through the base then stops compiling instead of going quietly wrong, and a sink with no members of its own becomes trivially destructible. Such a static is constant-initialised with nothing to tear down at exit.

I still need to check three things. The do-nothing sink and the core's sink must add no members with destructors. No derived class may declare a destructor, and nothing may delete through the base. Compilers may warn about a polymorphic class with a non-virtual destructor, so the build flags need a look.

A test should confirm that the sinks are trivially destructible and that the binary shrinks. Startup timing and idle CPU under the startup probe would show any behavioural change.